The comments in the main window's code are numbered as steps, for example "// 7. Program settings." in FormCreate, and "// 1-2.", "// 6-8." or a bare "// 12." in Identyfikacja and RamkaBiezaca. The numbers no longer line up with anything. Some run out of order, such as 9 placed after 14 in Identyfikacja, or 6 following 2 in OdswiezStroneFirmware, and several comments hold nothing but the number. Drop the step numbering throughout, keep the descriptive wording, and delete comments that are only numbers. Reading the code gets easier and nobody has to renumber when steps move. Behaviour must not change.

The step comments in TFrmGui's creation and frame-handling code are numbered. FormCreate runs from "1. Long-lived windows" through "21. Car makes and models", with a Slad trace call under each. The numbering has already broken down. In OdswiezStroneFirmware it jumps from 2 to 6. In Identyfikacja "9." sits in the else branch after "14.". Many comments there and in RamkaBiezaca are just "// 3." or "// 15-17." with no text. The numbers tie the comments to an ordering that the code no longer follows, so they mislead more than they help.

I could renumber everything so the sequences are continuous again. That is the fix the code seems to invite, but it would break again the first time someone inserts or moves a step, and the bare-number comments would still say nothing. The Slad calls already name each stage in FormCreate, and the descriptive text says what each block does. The number adds nothing the order of the code does not already give. So I'll strip the numeric prefixes, keep the rest of each sentence, and delete the comments that are only a number or a range.

There are a few edge cases in the wording. "// 7-8. (The voltage view is the decoder's.)" loses its parentheses once the prefix goes, so it becomes a plain sentence. The multi-line comment in FormCreate about the settings batch writing once keeps its second line unchanged. The comment on the StanRozlaczony group, "Status displays' states (Part of the controller status texts).", also loses its parenthetical. That aside reads like a leftover reference rather than an explanation, and the constants speak for themselves. I have to be careful not to touch any code on the neighbouring lines. The Slad strings in particular stay exactly as they are, because they probably feed tracing or diagnostics and other code may depend on them.

Besides FormCreate, the same cleanup goes into OdswiezStroneFirmware, Identyfikacja and RamkaBiezaca so the style is consistent across the window's files. I should also search the rest of the project for other "// N." step comments in TFrmGui, and for any document or comment that refers to "step 7" or similar by number. Those references would go stale, though I don't expect any.

There is no behaviour to test because only comments change. What matters is that the build is unchanged and the existing tests still pass. A review should confirm that every edited line was a comment, and that no Slad argument, condition or statement moved. A quick grep for a comment marker followed by digits and a dot in the touched files is a useful check that nothing was missed. No new test is needed, and none would be meaningful, since the compiled output should not differ.

Some comments stay where they are: "Whatever the start stores … reaches the file in one write" and "Only with an image listed: a click without one would send the car to petrol for nothing". They explain why the code is written as it is, and that explanation survives the loss of the number. Only the ordinal labels go.